The decoder tests include a case where the simulated scan tool goes silent. It runs on the wall clock, since the read must take at least 350 ms. It also checks things outside the decoders: the red link colour and a single prompter message. I want it out of the decoder suite so that suite covers only decoding, with no timing-based checks.

AScanToolGoneQuietIsLost injects sim::Fault::Silence and reads PID 0x05, expecting Status::Lost. It uses a QElapsedTimer to require at least 350 ms and under 3000 ms, then checks sim.view.colour and sim.prompter.messages. That blends three things in a decoder fixture: the lost status, the timeout window and the link-loss UI. Any wall-clock window can be fragile on a loaded machine. The neighbouring malformed-reply test uses the same kind of timing, though, so slowness alone is not my reason.

I'm deleting the whole test rather than trimming it to the status check. The useful behaviour here is the link-loss reaction, and that probably belongs with the connection or link tests. Before I drop it, I still need to check that the red colour and the single prompter message are covered somewhere. The multi-row connection test is going in the same change, so I should check what covers its behaviour too. DecoderRig and the tests around it stay as they are.